The wave file writer sits in the speech layer, but writing a PCM wave file is general audio work that the audio layer and its other users should be able to reach without depending on speech code. Move the writer into the audio layer so it belongs alongside the other wave and PCM helpers. Behaviour must stay the same.

Today the speech voice code includes WaveWriter from the speech headers, and the class lives in platform::speech. That is why every use inside it has to name audio::PcmFormat and audio::pcmWaveHeader. Voice uses it in two places. The Job struct holds a std::unique_ptr<WaveWriter> for jobs that speak into a file, and speakToWaveFile creates one with std::make_unique before calling open with the type's format. Once the class moves into platform::audio, those names inside it drop the audio:: prefix. In the voice file I only change the include path and qualify both uses as audio::WaveWriter, since that file already reaches the audio namespace as audio::PcmFormat.

This is a plain move. The class keeps its open/write/commit/discard flow, its errno-style errorCode and its errorString, so the error handling in speakToWaveFile stays as it is. The writer's unit test moves with it and names platform::audio::WaveWriter. It should still check that the file takes the umask without changing it. I still need to check any other includers of the old speech header and the build lists that name the source file.